The serial link mishandles flow control and late answers from the instrument. An XOFF that arrives just after an answer's CR, or behind leftover bytes, is missed, so the next write goes out while the meter has said stop and the command is lost. A late answer still waiting in the buffer is taken as the reply to the next query. A cable pulled while the link waits for XON is only noticed when the whole time-out runs out. Writes must respect the most recent XON/XOFF, whenever it came, and must never return stale answers. A hang-up must fail at once.

Today, before sending a frame, the link reads one waiting byte and treats it as a possible XON, on the idea that the instrument only answers after the frame. Every other waiting byte stays in the buffer. An XOFF is noticed only if it falls inside a read, as in the old test where readUntil met "ok", XOFF, CR and then ClearToSend was false. That leaves three gaps. An XOFF that comes after the CR ends the read and is never seen, so the next WriteBytes goes straight out. Leftover bytes from an exchange that timed out are read as the answer to the next Transact. And the wait for XON only polls until its time-out, so a hang-up costs the full time-out.

The meter is free to send XOFF whenever its buffer fills, and it sends a slow answer whenever it is ready. So before each write, the link has to drain everything that is waiting. It drops the data bytes, but it applies each XON and XOFF in the order they arrive, so the last one decides. If that leaves us stopped, the write waits for XON as it does now and returns -4 on time-out. I prefer this to widening the one-byte peek or to scanning for XOFF after each read. Both of those would still miss an XOFF that lands between the end of a read and the next write, or behind stale text. Dropping stale data is fine because no command expects bytes before its own frame has gone out.

While waiting for XON, the link must also notice that the device is gone and return -3 at once instead of running out the clock. The test waits 1500 ms, hangs up after 200 ms, and expects -3 in under 700 ms. That gives room for the poll interval without letting the full time-out pass.

This breaks the existing tests' habit of queueing the reply together with the XON before the call. Those reply bytes would now count as stale and be thrown away. The test peer needs a way to answer only once a frame has arrived, which is replyToNextFrame. Transactions, RetryRepeatsOnlyFailures and ChannelLogLines switch to it, and the old comment about taking one byte as XON goes. In ChannelLogLines the XON is sent on its own once, and later replies come after the frame.

The tests should pin down a few things. The first is an XOFF inside the answer, after the CR, and after stale bytes such as "late", with a CR coming after the XOFF. In each case Transact still returns 3, the next two-byte write returns -4 with nothing on the wire, and after an XON it goes through. The second is stale input of XOFF, old answer, XON: the query is sent, but Transact returns -4 with an empty answer and does not take the old "*VEBOOT". The third is stale input of XON, old answer, XOFF: nothing is sent at all. The hang-up timing test covers the last gap.

Higher layers probably depend on this too. Identification and the retry and streaming paths should stop sending into an XOFF, and they should not take a delayed answer as the reply to a later command. The simulator's overrun count is a good way to check that from those tests. I still need to look at how PlanFileName and the search's port handling change alongside this, since those tests move too.